When a layout fails to bind an event handler, the error message copies user-supplied text straight in: the sender's or receiver's object name, the event name and the handler name. Because these names come from the layout file, a very long or odd name can make the message huge or hard to read. The layout reader and lexer messages already have the same issue. Binding errors should show such names in a bounded, readable form, consistent with the other layout diagnostics, so users can still tell what went wrong.

BindHandler in this file builds four failure messages. The first covers a sender with no signal called event. The second covers a receiver with no slot called handler. The third is a failed connect, and the fourth is a handler whose arguments match no overload of the event. Every one of them passes the raw event string, handler string or objectName() into QStringLiteral(...).arg(). Those strings come from the layout text or from names the reader assigned, so their length and content are whatever the author wrote. The reader and lexer are being moved onto shared helpers from LayoutValues.h, QuoteForMessage and ShortForMessage, so I'll use the same approach here and not trim strings locally.

I'll include layout/LayoutValues.h and wrap each user-derived argument in ShortForMessage, keeping the message wording itself the same. I'll apply it to sender->objectName(), event, handler and receiver->objectName(). I'm choosing ShortForMessage over QuoteForMessage because these messages never quoted those names before. That matches how the reader already treats object names in its "expected '{' after" and "no control named" messages. The methodSignature() in the last message comes from the meta-object, not from the layout, so I'll leave it as it is, the same way the reader leaves className() and property names alone. The connection logic, the UnbindHandler call and the binding-table cleanup don't change.

Tests should check several things. A very long event or handler name must give a bounded message that still starts with "has no event" or "handler ... not found". A short, normal name must still show up readably in these messages. The argument-mismatch message must still include the signal's signature. I should also look at how ShortForMessage deals with empty object names, since an object with no name set is probably common.